The accessibility check flags a caption label as "not read" when its own accessible name is empty, even though its text is heard with the value label beside it (e.g. "Desciende: ..."). Such captions should pass the check, so that only genuinely silent labels are reported.

The check in breaches looks at each visible label and accepts it only when its shown text turns up in the Name, Value or Description of its interface. Elsewhere in the project, a caption label that is spoken together with the value it heads probably gets an empty Name from its interface on purpose, so the reader does not say the caption twice. Today the check then reports "label whose text ... is not read (read as \"\")" for every such caption. That is a false breach, because a screen reader does hear the caption, at the start of the neighbouring label.

So when a label's Name is empty, I look at the direct QLabel children of its parent widget. If some other visible label's accessible Name starts with the shown text, the caption counts as read. I avoid a broad "contains" match, because the caption should open the value's reading. I keep the search to siblings so that an unrelated label elsewhere cannot vouch for it. A label whose Name is empty and that has no such sibling must still be reported. A test should cover both the empty-Name caption beside its value label and the case with no sibling.